Every write in this process makes the cached database catalogue stale, a record post included. So a board that posts and then opens its database has to read the catalogue again, even though a post never changes which databases exist or their names and sort orders. Copies that a write cannot change should stay valid.

Today Store::Stamp records the generation, a single writes_ counter and the monotonic time. Store::Fresh requires all three to hold: same generation, same count, and an age under the lifetime. WriteScope bumps writes_ through NoteWrite whenever any write transaction ends. Because the counter is shared, a record write invalidates Catalogue::Current's cached copy even for callers that only need names, types, flags and sort orders. I'll add a second counter, database_writes_, stamped alongside writes_. It is bumped only for writes to databases themselves, and writes_ still counts every write. DatabasesFresh checks the generation, database_writes and the lifetime. A single counter with a "kind" bit would not do, because Fresh must still end on any write.

Catalogue::Current gets a kNames/kWhole need, WriteScope takes a kind, and every caller needs a look to choose correctly. The test should pin down four things. After a records write, Fresh is false but DatabasesFresh stays true. After a databases write, both are false. A stamp taken afterward is fresh for both. Any check that expects freshness has to allow for a thread stalled past the lifetime.